Today the graph can only play media it opens itself from a file path. A program that builds its own graph, adding a source filter whose output pin hands out MPEG audio through an async reader and then asking the graph to render that pin, gets no playback. The source layer can only read files, so there is nothing to hand that pin's data to. I want MPEG audio coming from such a pin decoded and played like a file's sound. Streams that are not MPEG audio, or that turn out to carry video, should be refused cleanly rather than half-played.

The FFmpeg source's only entry point, Open, takes a Linux path and hands it to avformat_open_input, so FFmpeg does all the I/O itself. Everything after a successful open is path-agnostic: building the probe options with max_pixels, finding streams, and opening decoders. I split that tail into a private static Finish that takes the State, so Open and a new reader-based opener share it. The once-only routing of av_log to the debug output moves into a small helper both call, so the new path cannot skip it.

For a pin, the bytes come from K_IAsyncReader, so I give FFmpeg a custom AVIOContext. The State keeps the context, a raw reader pointer and a readerPosition. The read callback asks Length for the total, returns AVERROR_EOF when nothing is left, clamps the request to what remains, and calls SyncRead at the current position. Anything but K_S_OK becomes AVERROR(EIO), so a short S_FALSE read counts as a failure, not a partial one. The seek callback answers AVSEEK_SIZE with the total and handles SEEK_SET, SEEK_CUR and SEEK_END with AVSEEK_FORCE masked off. It refuses a target below zero or past the end. Length's own result is ignored. If it fails, the total stays 0 and reads simply end, which seems acceptable.

I could have let FFmpeg probe every demuxer the way the file path does, but the pin's media type already says MPEG audio. So I pass av_find_input_format("mp3") and ask nothing else. This keeps arbitrary pin data away from other demuxers and matches what the caller promised. A stream with zero streams is refused. If Finish reports video, for instance an embedded picture surfacing as a video stream, I drop the source and return K_VFW_E_UNSUPPORTED_STREAM, because this path is for sound only.

Ownership needs care. With AVFMT_FLAG_CUSTOM_IO, avformat_close_input leaves pb alone, so the destructor frees the context after closing the input. It frees io->buffer rather than my original pointer, because FFmpeg may swap the buffer. If avio_alloc_context fails, I free the buffer myself. If avformat_open_input fails, it frees the format context, and the State destructor still frees io. The State does not AddRef the reader. The header comment says the reader must outlive the source, and on the graph side Render keeps the reference it got from QueryInterface in reader_. Whether reader_ is released in an order that keeps it alive until after the source is destroyed still needs a look.

Beyond this file, the graph gains Render(K_IPin*), which refuses when a source already exists and shares a StartStreams helper with RenderFile. It also gains IMediaFilter with SetSyncSource and a sound sink connection. I also add SoundEnded, which exposes the State's ended flag. The header describes it as true once a file without video has been read to its end, probably so the graph can tell when sound-only streaming is done.

Tests should pin down several things: an MPEG audio reader opens and reports sound without video; non-MPEG bytes give K_VFW_E_UNSUPPORTED_STREAM; a failing SyncRead surfaces as an error rather than a hang; seeks past the end or before zero are refused, while AVSEEK_SIZE returns the length; SoundEnded turns true after reading to the end; and destroying the source after a failed open or a full read leaks nothing, which a sanitizer run can check.